The enum that callers pass to MeldungFuerBenutzer is called TVorgang. The name says little about what it means: what the caller was doing when the failure came, so that a read is not told "nothing was stored". It should carry a name that says it is the occasion of the message. Every caller and test must follow, and there should be no change in behaviour.

Today MeldungFuerBenutzer takes a TVorgang with the values Unbekannt and Lesen, defaulting to Unbekannt. Passing Lesen makes the database error come out in the read's words. The type name "Vorgang" is generic. It reads like any process and does not say that it describes why the message is being formed. I am renaming it to TMeldungsAnlass and the parameter to eAnlass. I keep the two values and the default, because the meaning does not change, only the name. A plain rename is enough. Adding a bool or a second overload would lose what the header comment explains about who passes Lesen.

The rename reaches the header declaration and its comments, the definition and the GelesenerText helper, the RPC server's AntwortText, VqMeldungFuerBenutzer, and the tests. Those include the TextDatenbankNichtErreichbar test in this client test file. While I am in here, clang-format rewraps one LogDelete case onto a single line. No test needs new expectations. The existing MeldungFuerBenutzer tests, which check that a read never says "gespeichert" and that a lost connection reads differently under Lesen, should pass unchanged once they use the new name.